The breeding loop in Search pays full out-of-line call costs for work that is usually trivial: mutating a child's coordinate, settling a converged state, and checking that draw bits exist when they are almost always already made. We want this hot path faster without changing the search's behaviour or results.

Right now mutate and settle_converged_state are ordinary member functions declared in the class and defined out of line. make_draw_bits is also out of line, and its loop runs from draw_words_ up to word, so a call where word is below draw_words_ does nothing but still costs a call. The comment on mutate already says its cursors are passed by value to stay in registers in the breeding loop. That benefit mostly disappears if the call is not inlined. mutate runs often under the library's gates, and the loop is the only place that calls it.

My plan is to force inlining of mutate and settle_converged_state with gnu::always_inline, since they have a single call site. I will split make_draw_bits into an inline guard that checks word against draw_words_ and an out-of-line make_draw_words that keeps the existing loop. That keeps the fast path to one compare and leaves the rare slow path out of line. I am not inlining the whole loop, because that would bloat the caller.

The definitions of mutate and settle_converged_state probably have to become visible where the breeding loop is compiled, so I still need to check where they live. Every other caller of make_draw_bits keeps the same signature.

A test should confirm that results are identical for a fixed seed. It should also check that make_draw_bits at exactly draw_words_ still builds the word, and that a call below draw_words_ leaves draw_words_ unchanged.